The simulated rman's "die" and "hang" faults are no longer relied on by the console's tests. Drop them, along with what the scripted-run helper keeps only for them, so the helper and the simulator get smaller and the suite stops spending seconds waiting out a hung run.

Today RunScripted waits on the child for timeoutMs and records the result in ScriptedRun::finished. If the wait does not succeed, it terminates the child and waits for it indefinitely. The only reader of finished I know of is the Die/Hang loop in FaultsActOnTheNamedCommandOnly. That loop checks whether each faulted run finished and matches the output tail after the last prompt. With those fault kinds going, I remove the field and test the WaitForSingleObject result directly. The forced termination and the infinite wait stay as they are. The header comment has to say that a timed-out run is ended by force, since callers can no longer read that from a flag. I still need to grep for any other reader of finished before removing it.

Keeping finished as a general diagnostic is tempting. But with no reader it would only drift, so I would rather the comment carry the timeout behaviour. In the simulator test, the comment listing what the console relies on shrinks to the failure and the standard-error cases. I add why an error stack beside standard error would let a test pass falsely. In the command-line test, the "fault SIMCLI die --text" case goes. The SIMCLI SimulatedOracle seems to exist only for that case, so it goes too. The remaining cases should still pin down the usage and error messages for bad input.